Escaping and unescaping field text does per-byte work even when most names and values contain nothing that needs escaping. On large files this per-byte overhead probably adds up during saving and loading. I want both directions to copy plain stretches of text in bulk, while producing exactly the same output they produce today. That covers escape sequences, hex escapes for control bytes and invalid UTF-8, escaped blanks at either end, trimming of leading and trailing blanks on read, skipped NUL bytes, and a trailing lone backslash. Nothing a user writes or reads should change.

Today `appendEscaped` walks the text one byte at a time and appends each byte to `out` on its own. The exception is a valid multi-byte UTF-8 sequence, which it copies with a substring append before skipping ahead. `unescape` does the same on the way in. It first skips leading spaces and tabs with the `isBlank` helper. It then pushes every ordinary byte with `out += c` and updates `keep` whenever that byte is not a blank, so trailing blanks can be cut afterwards. Most fields are plain, so almost all the time goes to this branching and single-character appending.

For `appendEscaped` I want to track the start of the pending plain run, `run`, and flush it only when a byte needs special output. Plain ASCII and valid UTF-8 sequences just `continue`, leaving the run open. I have to be careful here: a valid UTF-8 sequence advances `i` by `length - 1` and must not touch `run`. Every branch that emits something flushes up to `i`, writes its escape, and then sets `run = i + 1`. A final flush covers the tail. The four backslash escapes can share one branch that emits a backslash followed by the mapped letter. Control bytes, DEL, and a space at position 0 or at the last position can share the hex-escape branch. The punctuation branch keeps its backslash-plus-character output.

For `unescape`, I use `find_first_not_of(" \t")` for the leading trim and return an empty string when nothing but blanks remains. That matches the old result, where nothing was appended and `keep` stayed zero. After that, the loop scans ahead to the next backslash or NUL and appends the whole stretch at once. To keep `keep` equivalent, I find the last non-blank in that stretch and set `keep` to its position in `out` plus one. If the stretch is all blanks, `keep` stays where it was. This matches updating `keep` after every non-blank byte. With the manual skip gone, `isBlank` has no remaining use and can go.

The special bytes then follow the old rules. A NUL is dropped. A backslash at the very end of the field is literal text. Otherwise the escape letter or hex form is decoded, and the tail of that logic stays as it is. I considered using `find_first_of` with a set containing NUL, but building that set from a string literal is awkward, so a plain scan loop is clearer.

The risky edge cases are these. A field that is only blanks. Blanks inside a run followed by a backslash escape, where `keep` must not advance past them. An invalid lead byte in the middle of a plain run, where the flush must happen before the hex escape. A single-character text that is a space, where both end conditions apply and it must be hex-escaped. Empty input in both directions.

Tests should compare exact output strings against the current behaviour for plain ASCII, mixed UTF-8, invalid UTF-8, each control escape, spaces at both ends, punctuation for each `FieldKind`, embedded NULs, and a trailing backslash. They should also round-trip each escaped string through `unescape`. The atomic-save path elsewhere is moving to `fdatasync`, but that is independent of this code.